The Excel export of prepared pages builds one column for every distinct left edge of the sheet's texts. Titles, headers and footers that start at odd positions therefore scatter the data across many spurious columns. Export should give one column per field and write dates as real date cells. The sheets' Excel buttons, which do nothing today, should then perform this export.

Today writeSheet gathers the left edge of every non-empty text on every page into one Edges set, so each stray left edge becomes a column. A report title or a page footer that does not line up with a field adds an empty-ish column, and the fields end up split apart. I want the columns to come from the sheet's fullest line instead: a list line or its column titles, with one text per field. To find it I group each page's texts by top edge, count the distinct left edges on each line, and keep the largest set. Every other text then goes into the column it starts in, so it adds no column. Rows stay the distinct top edges of each page, with an empty row between pages.

Dates ("yyyy-MM-dd", optionally with " HH:mm" or " HH:mm:ss") become QDate or QDateTime cells. An invalid date stays text. The header comment needs rewording to match. The buttons elsewhere lose kNoFunction, but the profit sheets' disabled Excel buttons keep it. Tests should check that a wide title adds no column, that header texts land in the column they start in, and that dates and times come out as date cells.